Case-insensitive HFS+ catalogs are compared using modern Unicode lower case for every script. Apple's HFS Plus note defines its own folding table, and that table covers only the scripts it lists. So on real catalogs, such as those xorriso writes, some names sort differently from how the volume stores them. Lookups can then miss records, and live files can appear deleted or go missing. Key comparison should follow Apple's table exactly.

Separately, catalog names of the maximum length, and names containing unpaired surrogates, must read and display correctly. A name longer than the maximum must be rejected.

The key-order code folds each UTF-16 unit through a generated table, and its header describes the fold as "lower case in every script". That reading is the bug. Apple's note folds only certain ranges. Any unit that modern Unicode lowercases but Apple does not ends up ordered differently from the order the writer used. The existing test, CaseFoldingCoversEveryScriptsCapitals, asserts only folds that Apple's table also makes, so it would pass against a fold that is too broad. A catalog B-tree sorted by Apple's rule then looks out of order to us. A binary search in Find can step past a record that really exists, and a scan that judges liveness by that search would call live leaves deleted.

The fix belongs in how the folding table is generated: build it from the note's own data rather than from a Unicode case mapping. FoldUnit keeps its ASCII fast path. Ignorables still fold to 0 and are skipped, and a real 0 unit still sorts as 0xFFFF. I also need to rewrite the header comment so it no longer claims every script is covered. The alternative is to keep the Unicode-derived table and patch out the exceptions one by one. I won't do that, because every future Unicode update would quietly bring the drift back. The note's table is the contract.

The test should pin the boundary on both sides, so I'm turning it into a table of name pairs with an expected sign of -1, 0 or 1. These pairs must fold equal:
- full-width Latin, Armenian, Latin Extended-B digraphs, Greek sigma and Cyrillic, as before;
- Georgian capitals against their small letters;
- Roman numerals;
- a name with an ignorable joiner against the same name without it.

Other pairs must not fold, and their raw order then decides the sign:
- Kazakh schwa and barred o;
- hwair U+01F6, where Unicode folds to U+0195, which would move it below the click U+01C0;
- wynn;
- circled letters, where the small form U+24D0 lies above the capital U+24B6, so the expected result is 1;
- precomposed É against é. Names are stored decomposed, so Apple's table leaves precomposed letters alone.

Each row also checks antisymmetry, meaning that swapping the arguments negates the result.

The edge cases come next. One is a 255-unit name of Georgian capitals against the same name with its last unit replaced by U+10D1. U+10A0 folds to U+10D0, which is below U+10D1, so the order should come out first; this exercises the full length. Unpaired surrogates have to compare as plain units, with no attempt to pair them, and U+DBFF must sort before U+FFFF. A lone 0 unit sorts after U+FFFE. The existing HFSX check, where binary comparison keeps U+FF21 and U+FF41 apart, stays.

Reading keys needs its own test. I will build raw keys: a 16-bit key length, a parent ID of 2, a 16-bit name length, then big-endian units. One key holds 255 lone high surrogates and another holds a mix with unpaired halves. ReadCatalogKey has to return them intact, and CHFSPlusFileNode::GetFileName has to show U+FFFD for each bad unit instead of dropping it or failing. I still need to check how the conversion handles this today. A name length of 256 must make ReadCatalogKey return nothing, and I should confirm it actually does rather than clamping the length.

Beyond unit tests, an image built by xorriso is the real check. That means adding a third volume to the disk-building script, with names across these scripts, and a complete-search case where every leaf is live. Another test should walk the catalog in tree order and assert that each key sorts strictly after the one before it, that Find returns every record, and that a quick scan reports nothing deleted and every file byte-exact against its manifest.